The test sources are not formatted consistently. Some long calls and string literals run past the column limit, and brace placement varies between files. Reformat them so they match the project's configured style and a formatting check passes cleanly. Code behaviour must not change.

In this file, chartState builds two testengine::column calls, each over a SQL literal, and joins the results with '#'. The first call puts the literal on the same line as set.conn(), and the second wraps it differently. Both leave lines longer than the rest of the project seems to allow, probably around 100 columns. Other files have the same drift: opening braces on their own line for functions and constructors, and long arguments that are not wrapped. This is pure layout, so the fix is to run the formatter with the project's settings rather than re-wrap by hand, which would drift again.

The SQL text must be kept byte-for-byte. Splitting an adjacent literal concatenation is fine, but no space may be lost between fragments. The order and separators inside chartState must also stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.